The surface builder only produces the terrain from its own grown mesh. Nothing reads the Insert list: outlines picked in the scene are never collected into world-space polylines, and the output mesh ignores them. Users want those shapes to shape the terrain. Closed inserts should set material IDs, cut holes, or mark split outlines that separate the mesh, and the mesher's own result should pass through unchanged when no insert holds a point. Until this works, the insert settings have no effect on the built mesh.

Today the builder's header declares the mesher, the metric and label smoothing, and the private FreeArrays. FreeArrays destroys each InsertPolyline in place and then frees the raw storage. So the builder already owns an insert array with a count and a capacity, but nothing fills it and nothing uses it. The mesh output side is also missing from the header: there is no entry point that turns the grown triangles into a Mesh in a node's frame.

I want a public AddInsert that moves a record into the list and returns its slot, or -1 when the list cannot grow. A move is the only way in, since InsertPolyline cannot be copied. For that it needs a move constructor and a move assignment that hand the point array over, so each array keeps one owner when the storage is reallocated. CollectInserts reads the parameter block, with a private AddNodeInserts for each node. Getting the PolyShape out of a node is probably best shared with SplineCollector through a helper rather than copied. FreeInserts takes the teardown out of FreeArrays, so the class has one place that destroys records.

For output, MeshFromMesher writes the mesher's triangles in the frame of tm, which is a Matrix3 and so needs matrix3.h. BuildMesh falls back to it when no insert has any point. Otherwise it retriangulates with the outlines and passes the result to WriteConstrainedMesh. That function sets IDs, cuts holes, and selects and cuts split edges. DecidingInsert picks the first closed insert whose type changes faces, and IdAt falls back to the mesher triangles, returning base ID - 1 outside them all. Forward declarations keep the header light. Tests should pin down several cases: an empty polyline still takes a slot but triggers no retriangulation; isolated mesher points keep their vertices; vertex positions are offset by the node frame and heights come from the grid; and face order and labels match the triangles.